Once a period has ended (halftime, the unofficial final, or the overtime lineup), officials can no longer call an official timeout or a review of that period's last jam from the scoreboard's clock-driven mode. The keys are lost, and the caption keeps showing the between-periods phase. The rules should accept these stoppages as they do at any other time, and the caption should show them.

In phaseRulesKey, a rules key below BoutRulesRecord::KeyCount is first turned into a phase step. If the step acted and the new phase is not Lineup, the method returns false so the rules take the timeout themselves. Otherwise it clears the status when the phase acted and goes on to handle the key as a phase input. Between periods, the phase does not act on an official timeout or a review, so those keys probably end up swallowed with nothing recorded. My fix is a small helper, betweenPeriods, covering Halftime, Unofficial and OvertimeLineup. When the phase did not act, the phase is one of these, and the key's index is at or past the official-timeout slot, which I name OfficialTimeoutKey = 2 in the RulesKeyInputs order, the method returns false so the rules handle it as usual and the phase stays where it is. I key this off the index rather than listing inputs because official timeout and the review keys sit together from index 2 on. Team timeouts at indexes 0 and 1 keep their current phase handling.

The caption needs the matching change. phaseCaption currently switches on the phase, so a stoppage taken at halftime would still read as halftime. When the phase is between periods and m_rules.status is not NoStatus, it should return the rules' caption instead. A test should check that during Halftime an official timeout or a review sets the rules status, leaves the phase unchanged, and shows the rules caption. It should also check that a team timeout there behaves exactly as it does now.